The USTR record (text, i1, f1, f2 and a timestamp) can be written through two paths: `set`, which handles incoming EqData, and `set_value(USTR*)`, which handles a raw record. Each path has its own copy of the write sequence. The sequence is the write scope, then the text first so that an allocation failure leaves the record whole, then the four fields. These copies can drift apart, for example if only one gains a fix or a changed order. I want both paths to write a record in exactly the same way, from one place.

Today `D_ustr::set` takes its values from an EqData element. It opens a `WriteScope`, calls `store_text` with the element's string data and size, and then stores i1, f1, f2 and tm with `kFieldStore`, casting tm to `std::int64_t`. `set_value(USTR*)` does the same steps with the record's fields. First it computes the text length with `strnlen`, bounded by `str_data_len`, and substitutes an empty string when the text pointer is null. The comment about writing the text first so a failed allocation leaves the record intact lives only in `set`, but the order matters on both paths.

I'll move the sequence into one private member that takes a text pointer, a length, i1, f1, f2 and a `time_t`. Both callers then reduce to a single call. `set` keeps its parameter check and early return on `ill_parameter`. `set_value` keeps its null handling and `strnlen` bound, since those are specific to the raw record. The text-first comment goes with the shared body. The header needs the new declaration. The other `set_value` overloads, such as the one for a single int, write only part of the record and probably stay as they are; they still need a look.

Behaviour should not change, so existing tests should pass untouched. It is still worth pinning down that a record written through either path reads back with identical text and fields. A null or unterminated raw text should still give an empty or truncated string.